The Qt calculator window keeps its own table that maps typed characters to calculator keys. Now a native Windows window is coming, and it needs the same mapping. The mapping should be one shared rule, so that every front end reads the keyboard the same way. That means "," and "." both give the point, "*" and "x" give times, and "e"/"l" give the conversions. Letters such as "c" must never clear the calculation by accident.

Today Calculator::keyPressEvent looks in two places. It first looks up NamedKeys by Qt key code. If that misses, it compares the whole event text, as a QStringView, against a local TypedKeys table of twenty-four entries. When the text matches and neither Control nor Alt is held, it takes that entry's caption. It then resolves the caption through findKey and presses the button. The Win32 window will need exactly this table, and a second copy could drift. So I move the character rule into the shared key code as keyForTyped(char32_t), next to findKey. It keeps a short list of alternatives (",", "*", "x", "e", "E", "l", "L"). Every other character stands for itself when it is one of the self-typed captions "0123456789.+-X/=%". "C" is left out of that set on purpose, so a stray letter does not clear. Anything at or above 0x80 returns nullptr before the narrowing cast.

In the Qt handler I turn the event text into UCS-4 and call keyForTyped only when there is exactly one code point and no Control/Alt. That keeps the old guard. It also means empty text and multi-character input press nothing, as before. Named keys still win, and their caption still goes through findKey. One small shift is that "X" now comes through the self-typed set rather than an explicit entry. Tests should pin each alternative, each self-typed caption, "c"/"C" pressing nothing, a non-ASCII character, and Ctrl+digit being ignored.